Only the start of a transaction goes through the database backend today. SQLite opens with BEGIN IMMEDIATE run as a fresh one-off query each time, while commit and rollback always go through the Qt driver's own calls. The three steps of one transaction therefore take different paths and report failures in different ways. I want the backend to own begin, commit and rollback alike, so SQLite can keep those statements prepared across transactions. Disconnecting with an open transaction must still roll it back cleanly and emit transactionEnded.

At present SqlConnection::StartTransaction calls the backend's beginTransaction, which throws EDatabaseError, and catches it only to rewrap the message. Commit and Rollback ignore the backend and call m_db.commit() and m_db.rollback(), then read sqlErrorText(m_db.lastError()). The default backends use db.transaction(). The SQLite backend runs beginTransactionText() through a new QSqlQuery on every begin, even though it already keeps its own statement store in m_statements. As a result the three statements of one transaction are split between two code paths.

I will replace beginTransaction with one virtual, runTransactionStep(db, step), keyed by a Begin/Commit/Rollback enum. It returns the driver's error text as an optional instead of throwing, because Rollback needs the failure as a value: it has to emit transactionEnded first, then check lostSession before it decides whether to throw. Three separate virtuals would repeat the same shape three times. The base implementation maps the steps onto db.transaction(), commit() and rollback() and returns sqlErrorText on failure, so PostgreSQL and the others keep their behaviour without an override. The SQLite override holds three lazily created cursors from m_statements, runs exec with no values, and calls finish() on success so the statement does not stay active. Callers wrap the text with failureText as before, and Commit still passes true.

The ordering in DoDisconnect has to change. closing() now clears the SQLite step cursors and closes m_statements, so the rollback must run before closing(), not after. std::exchange clears m_inTransaction in the same test. That call dereferences m_backend without the null check closing() has. I assume a backend always exists while a transaction is active, but that needs a look.

Tests should cover these cases on SQLite:
- Repeated begin/commit and begin/rollback cycles work with the reused prepared statements.
- A failing begin or commit surfaces the driver text through failureText.
- Disconnecting mid-transaction undoes the work and emits transactionEnded once.
- After a reconnect, the transaction statements are prepared afresh rather than reused from the closed session.